Figures with twelve or thirteen digits before the point lose decimals they really have. A value like 876543210987.6543 is shown with only three decimals, and a four-decimal format on a thirteen-digit amount prints two. Every one of those digits is held by the books at their 1/10000 unit, so showing fewer misstates the figure. Rounding is also off at the halfway point: 2.675 to two places should read 2.68. Figures should show exactly the decimals asked for, taken from what the double really holds without binary noise, rounded half away from zero, and never "-0".

Today NumberText decides how many decimals to print with heldDecimals, which caps the count at fifteen minus the digits before the point. Then fixed calls QString::number with 'f' and that count. So fixed(876543210987.6543, 3) is fine, but shownDecimals on the same value can only report three, and a thirteen-digit amount with four decimals asked gives two. The cap was there to hide binary noise. But a fixed fifteen-digit budget is the wrong measure. A double often holds sixteen or seventeen significant digits that read back distinctly, and the books' 1/10000 unit needs every one of them for amounts this size. Printing from the binary value also rounds 2.675 down, because the stored double sits just below it.

I want to build the text from the shortest decimal string that reads back as the same double, which std::to_chars in fixed form gives. I then round that string half away from zero to the wanted places, working on the digits themselves. Noise such as 2052788888898.9199... vanishes because the shortest text has none, and no digit the double genuinely holds is dropped. I don't want to keep the cap and fiddle with its constant, and QLocale::toString has the same binary-rounding problem. Because of that, formatNumber has to put in its thousands separators by hand on the finished text. gridNumberText should call fixed directly. heldDecimals can go, and held and the header comments need rewording.

The digit rounding has edge cases. A carry runs across the point and can prepend a digit: 9999.99995 becomes 10000.000 at three places and -9999.99995 becomes -10000.0000 at four. A result of all zeros must drop its minus sign, so -0.00001 still gives 0.00. When there are fewer decimals than asked, the text is padded with zeros. Non-finite values and negative decimal counts need guarding.

In the tests, I'll drop the old expectation that cut a thirteen-digit value short. I'll add cases that pin the four-decimal twelve-digit value, the 2.675 half-up, both carries, and -0.99994 staying -0.9999. Sum expectations that were capped change too: the mixed-decimals sum keeps 4001, and the one beyond 2^53 units prints .00. The report tests should gain matching rows.